Scene or prefab files cannot use the new drone carrier and drone spawning AI behaviours, because the AI component registration does not know about them. Any entity that names them fails to get those components. They should be creatable by name like the existing AI controllers.

Today RegisterAIComponents fills the ComponentFactoryMap with AimingModule, BearController, BugController, DuckController, PathGraph and ShipController. Each is added through AddComponentFactory with a string key. Anything not registered here probably cannot be built from data. The two new controller classes live under the ai headers, so they need their headers included and a factory entry each. I use the class name as the key string, as every other entry does, so data files can refer to them in a way that matches the rest of the table. I keep the entries in the existing alphabetical order, between BugController and DuckController.

This works only if both classes satisfy whatever AddComponentFactory requires, probably default construction and the component base interface. I need to check that in their headers. A test should check that the factory map holds "DroneCarrierController" and "DroneSpawnController". It should also check that each creates an instance of the right type, and that the existing keys are still present.